In a debate, when the clock stalls past the end of a side's time, a minus adjustment made before the late tick arrives should not hand that side time back. It should act on whoever really holds the floor by then, and with overtime it should do nothing. Without this, a stalled clock can skew the recorded times.

The scenario is a stall. A tick lands at 8500 ms, then 4000 ms pass with no tick, and an AdjustTime(-5) comes in. Side A's floor has already run out in wall time, but the session probably still sees A as current with time left. So the minus is applied to A as if A were still within its time. That gives A seconds it has already used up and delays the handover. The fix I want is for AdjustTime to catch up on elapsed time before it acts, so the stall is settled first.

The test runs both variants of DebateWorld. With overtime, A is over by 2 seconds, AdjustTime returns 0, and nothing is put in the record's adjust column. A's side seconds come to 12. Without overtime, the floor has passed to B, so the -5 applies to B and is recorded as "-5". A is capped at 10. I also check the shown text in both cases, because the display has to match what was counted and not only what was returned.